Normalizing a file that needs peak limiting is slow because the whole file is read once for every gain trial, then read and written yet again to apply the chosen gain. The final trial's pass should also produce the output file. The first gain correction after one trial should also stop overshooting, so fewer trials are needed.

Today `limit_plan::find` opens and parses the file itself. It runs `limited_stream::run` through a `LoudnessMeter` once per trial and returns a `Plan`. `BatchNormalizer::finish` then calls `wav_rewriter::rewrite` with the plan's gain, which is one more full limited pass. The rewrite already streams limited samples, so it can measure loudness while it writes. I'll turn `find` into `apply`. It reuses `analysis.layout` for the format and keeps a read-only first trial at `firstGain`. After that, each trial rewrites the file under a loudness check and replaces the target only when the check accepts. `rewrite` therefore gains a `LoudnessCheck` and a `deepestGain` out-parameter and returns false when the check rejects. The caller drops its separate rewrite. `nextGain` with no previous trial assumes a slope of 1.0. A limiter always gives less than that, so the first step now uses `kFirstSlope` (0.85).

The per-frame gain multiply moves into `limited_stream::applyGains` so that both callers share it. The check only runs on the limited branch, and the unlimited path still returns true. I still need to confirm that a rejected rewrite leaves no temp file behind. Tests should pin down three things. `nextGain` with null `previous` must use 0.85. `applyGains` must scale every channel of a frame by that frame's gain. `apply` must leave a file whose loudness is within tolerance and report the deepest reduction.